This header in the svcmdlg::detail namespace still uses the old layout: four-space indents, braces on their own lines, and a single space before the closing namespace comment. The rest of the codebase is moving to one consistent two-space, clang-format style. This header should match it so that diffs stay free of whitespace noise. Behaviour must not change.

Today toQ and fromQ open their braces on a new line and indent their bodies by four spaces. The FilterEntry members are also indented by four. The closing namespace comment has one space before the slashes. Other files in this sweep are being reformatted to two-space indents and a narrower line limit: long calls are rewrapped, short if-bodies are joined onto one line, and case labels get their own lines. This header stands out against them. I keep toQ as an attached-brace three-line function, since its body is long. fromQ is short enough to collapse onto one line, which is what the formatter does for short inline functions.

Only whitespace and brace placement change. The signatures, the qsizetype cast in toQ, the FilterEntry fields and the comments all stay exactly as they are. No test should need updating. The check is that the project still builds and that running the formatter again over this file leaves it unchanged.